The help output of varnok's commands shows CLI11's raw labels, such as TEXT, INT and validator descriptions after a colon, and choice options accept only exact lower-case names. The help should show varnok's own type names, and names like JSONL should be taken as jsonl. Plain `varnok help` should also show examples.

In varnok_main the help subcommand is added with one chained call and gets no examples. Nothing walks the finished option tree: every option still carries CLI11's own type label plus the description of its validators. Also, one_of compares names exactly, and CLI11's check() would not pass a rewritten value on anyway. The fix belongs in option_checks, in a finish_options pass that runs once every command and option exists, at any depth. I hold the help subcommand in a pointer so add_examples can give it the lines "varnok help convert" and "varnok help date add". Then I call finish_options(&app) last, after all commands are added, since it recurses into them.

A per-option fix at each call site would be easy to miss on some commands, so one pass over the whole tree is better. Inside it, one_of's validators are marked modifying, so "JSONL" is handed on as "jsonl". Positional arguments show only their name. Options whose type is not TEXT or INT keep their label. Tests should pin down that help for check and date shows FILE/N or csv|jsonl|… without a colon label, that a mixed-case format name is accepted, and that the examples in `varnok help --help` run.